Entry types can only be worked out from a file on disk, and for a PCX name that means opening the file and reading its header. Some callers already hold the file's first bytes, for example while unpacking, verifying or inserting several files at once. They need the same type answer without a second read. The listing also prints types by name, and an entry stored with an arbitrary type word has no name and would show only "?". It should show the code's number instead. Detection results for existing callers must not change.

Today DetectType does everything in one body. It reverses the name, takes its first three characters (the original suffix), folds them to lower case with FoldAscii, and compares the result against fixed strings. For "xcp" it calls the helper PcxEntryType, which opens the file and reads kPcxHeaderSize bytes at offset 0. It returns 0 if either step fails and otherwise returns image::pcxEntryType on what it read. The other suffixes map straight to Tileset, Font, Palette, Text, or Data. A null name or a name shorter than three characters gives Data.

Callers that already have the head of the file need a variant, DetectTypeOf(name, head, size), that runs the same suffix logic but hands the given bytes to image::pcxEntryType. The simplest approach would be to copy the body of DetectType, but the two would then drift apart. Instead I split the shared steps into two helpers in the anonymous namespace. ReversedSuffix gives the folded three-character suffix, or an empty string for a short name. TypeOfSuffix maps every non-PCX suffix to its code. An empty suffix falls through to Data in TypeOfSuffix, so the short-name rule survives without its own branch. Both public functions then differ only in DetectType's null check and in where the PCX header comes from. Because nothing else uses PcxEntryType, I fold its open-and-read into DetectType itself, keeping the 0 return on failure and the comment that says so.

There are edge cases to watch. DetectType keeps its null check. DetectTypeOf has none, and ReversedSuffix would build a std::string from a null pointer, so callers must pass a real name; the header comment should make that clear. A short head is passed through as is, because pcxEntryType already takes the byte count. The declared contract says head holds at least the 128 header bytes when the file has that many.

For the listing I add TypeLabel. It returns the display name, or std::to_string of the code when TypeName gives its "?" placeholder, which I detect by checking for a leading '?'. The header has to include <string> and <cstddef> and declare both new functions. The bitmap constants now come from image/bitmap_payload.h so the two definitions cannot disagree. Call sites in the listing and the item-building code that currently use TypeName or DetectType still need a look to switch over where appropriate.

Tests should check the following. DetectType and DetectTypeOf agree for every suffix in mixed case. A name under three characters gives Data in both. An unreadable .pcx gives 0 from DetectType. DetectTypeOf classifies a 24-bit and an 8-bit header buffer correctly without touching the disk. TypeLabel gives names for known codes and a plain number for an unknown one, such as 200.